The V1 programming bus test that stops a flash run midway starts its worker with a raw std::thread. Other test fixtures are moving away from real scaled time to a virtual-time harness. Make this test run its background programming call on the project's own thread wrapper, and fail cleanly if the worker cannot start or finish.

Right now the stop-event test runs v1_->ProgramFlash on a std::thread. It waits until at least three kDat data frames are on the bus, sets the stop event, and then calls worker.join(). This is the one place in the file that reaches for <thread>. The sibling fixtures are swapping platform::ScopedTimeScale for test_support::VirtualTime. Probably the bus tests should create threads through platform::Thread so that whatever the platform layer does for threads stays consistent with that timing setup. I'd confirm this in platform/thread.h and in the virtual time support, rather than assume it.

So I'm replacing the include with platform/thread.h. I construct a platform::Thread and wrap Start in ASSERT_TRUE, because it reports failure, and a silent failure would leave result at its initial true and produce a misleading failure further on. Join takes a timeout. I'm passing platform::kInfinite to match what join() did, and I assert on that too. The expectations don't change: the result is false, fewer than 128 data frames are sent, and there's the single LIN-failure report.